When summer time ends, a clock hour happens twice; in Korea, 1987-10-11 02:30 is one such time. The desktop input form gives no way to say which of the two instants was meant. The reading should be choosable, with the earlier as the default, and it should apply with or without a place. It should be saved with the chart, come back when the chart is reopened, and be reset by 새 명식.

Today TInputPage's readInput fills Place and Basis from EdtPlace and CBBasis and nothing else, so ChartRequest's ClockFold always keeps its default and a doubled hour always charts as the earlier instant. I'll add a CBFold combo with two entries, "앞의 시각(기본)" and "뒤의 시각". It goes in its own row, "같은 시각 두 번", under 시간 기준. readInput maps index 1 to Fold::Later. setPlace restores the combo from ClockFold, and clearPlace resets it to index 0, which makes newChart reset it as well. One catch: setPlace currently calls clearPlace when the zone is empty. That would reset the basis and the fold before they are restored. So for the empty-zone case I'll clear only chosen_ and the place box, and let the basis and fold be set afterwards. I'll update the header comments for setPlace and newChart to match.

On the storage side, recordOfRequest has to keep a place row when ClockFold is Later even without a place, because the correction table knows doubled hours too. Record JSON and the web body should carry "fold" as well. The test should run 1987-10-11 02:30 in Seoul with each fold and once with no place. It should check the instant (16:30 or 17:30 UTC on the 10th) and the chart's fold, then save each chart. After that, 새 명식 should give index 0, and reopening each saved chart from the list should restore its fold, its place and the same instant.